Training the SVM on a molecule table where each title has several rows spread anywhere across the range of the coupling pairs, rather than grouped around a centre of their own, can take minutes. With one row per title, or rows grouped per title, it is quick. Matching should never stall like this: training should finish promptly for any arrangement of rows, with every kernel, and nothing should be printed to stderr. Titles whose rows sit together must still be told apart. Each stored row should be predicted as its own title.

The SVM wraps libsvm. Its constructor takes the kernel number and silences libsvm's print function, so training prints nothing. An existing test already checks that nothing reaches stdout. For a table with one row per title, or with each title's rows clustered, the solver converges quickly. When several titles share rows scattered over the same range, the classes overlap heavily. Each one-against-one problem then becomes hard for the solver, and it can run toward libsvm's limit of ten million iterations. That is the likely source of the minutes-long training that the benchmark's new spread table is meant to expose. The fix belongs in how the SVM sets up its training. I check it by measuring the solver directly and not by timing, because a time threshold would be flaky across machines.

libsvm reports each finished problem's iteration count as a line containing "#iter = " through the print function. I can borrow that hook in the test. A small RAII helper installs a counting callback with svm_set_print_string_function, parses the number after the mark, and keeps the largest value seen. When the helper is destroyed it has to put the silence back. The simplest way that relies only on existing behaviour is to construct a throwaway SVM, since its constructor already installs the silent function. The counter is a static inline value, because libsvm takes a plain function pointer with no context, and the helper resets it on construction. Copying is deleted so two instances cannot fight over the global hook.

The new test iterates over cases built with the test-support writers. Spread tables come from writeSpreadTitles: 20×5, 10×10, 2×50 and 3×100. Clustered tables come from writeScatteredTitles: 20×5, 12×3, and 8 titles of one row each. For each case I read the rows with readTrainData using the same column list the table has, then train with kernels 0 through 3. The bound is that the largest iteration count stays below one million, a tenth of libsvm's limit. That leaves a clear margin without being tight. I also capture stderr around training and expect it to be empty, since a solver that hits its limit or misbehaves should not leak output. For clustered tables only, every stored row must predict back to its own label. That guards against a fix that buys speed by blurring separable titles. Spread titles are skipped for this check, because their rows overlap and no classifier can be expected to recover them.

The kernel-scaling test needs attention. Its point is that gamma equals one over the number of values per row, so that gamma 1 or 10 would send the query to "A". Once training is set up differently, the old three points may no longer pin that property. I choose new points so that the query ends up at "B" only with gamma at one over the row length: "A" at (-1,-1), "B" at (-2,-2) and (0,1), with the query at (0,-1). I still need to confirm by hand that gamma 1 flips it to "A".

Elsewhere, the kept-classifier test adds a molecule at a point that may now be ambiguous. It moves to (-20,-20) so the new title is plainly nearest. The benchmark gains the spread table beside the one-row-per-title runs. The test file needs the SQLiteCpp database header, the molecule table reader, and the scratch-folder and database-file support headers, plus algorithm for std::max.

One edge case is the title with a single row. Each of the 8 titles is its own class with one sample. Training must still converge, and prediction must still return the row's own title. The two-title spread case exercises the binary path with many overlapping samples, which is probably the worst single problem for the solver.